Debugging on the board with a program that overlaps the talker's area of the chosen family (for instance an E-family program at ORG $0120) is refused only after the serial port is opened and the board is contacted. The user waits on a port, possibly a silent one, just to learn that the program could never have been loaded. The refusal should come at once in the connect dialog, without touching the port. A bad crystal value, or a board that never answers, should also leave a clear message in the dialog. The dialog should stay ready for another try, and no debug window should open.

Today `connectBoard` first builds the transport from `factory_` (or the system transport), then the talker, and only inside `loadProgram` does it look at where the program's bytes go. That same pass copies the boot image into `memory_`, sorts bytes into RAM and EEPROM runs, and refuses a byte that falls in the talker's range or on CONFIG. So the refusal is found only after the port is opened and the board is contacted. On a board that never answers, the user waits through timeouts before learning something that depends only on the program and the family.

The cause is that two jobs share one function: deciding where each byte goes, and sending it. The first needs only `settings_.family` and `program_`. I want to split it out into `planLoad`, called first in the `try` of `connectBoard`, before `factory_` is called. Its error then goes through the same catch and status path as any other connect failure. The runs it builds have to outlive the call, so the local `Run` struct becomes a named `LoadRun` in the header, and the two vectors become the members `ram_` and `eeprom_`. `planLoad` clears them first, so a second attempt on the same controller does not pile up old runs. `loadProgram` then only sends. It counts its `total` by summing the run sizes instead of counting bytes as it sorts them, which gives the same number because every kept byte is appended exactly once. `loadNote_` about skipped vectors is still set while planning.

I could instead check for an overlap in the dialog before it starts the controller. But then the talker-range and CONFIG rules would live in two places and could drift apart. Keeping the check where the bytes are sorted means the test that refuses a load is the same one that would have placed it.

Edge cases: the vector skip must still only add a note, not refuse. The crystal field is checked in the dialog, and that probably happens before any controller exists; the test should confirm it still gives `kBoardBadCrystal` after a refused attempt. A board that never answers has to end with the dialog no longer connecting, some status other than `kBoardLoaded`, the connect button enabled again, and no simulation window.

For the test I add a `SilentLine` transport whose `read` returns nothing but moves its own clock forward by the timeout. Time then passes for the talker without a real port. The test counts how many times the factory is called. With an E-family program at $0120, it expects the status to start with "Le programme occupe l'adresse $0120" and the factory count to stay at zero, which is exactly what pins down the new ordering. It then checks the bad-crystal message and the silent-board case, allowing up to 20000 in the wait.